The main window opens at least 800×600 and centred. On a screen that is itself about 800×600 its title bar and edges end up off-screen. It should always fit the available area, title bar included.

Window ▸ Tile uses Qt's stock tiling, which ignores the demonstrations' picture shape. It should give equal grid cells whose client areas come close to that shape.

Help opened from a dialog can cover that dialog's buttons. It should sit beside the dialog instead.

Untitled windows read "Correlation1". They should read "Correlation - 1".

The web build should lay windows out the same way as the desktop.

Today `RecordReferenceCanvas` sizes the frame with `InitialFrameSize`. That takes the larger of 800×600 and three quarters of the primary screen's available area, then centres the result. The size covers the window only, not the decoration the window manager adds. The 800×600 floor also wins on a small screen, so on an 800×600 display the frame plus its title bar and borders cannot fit. Both the floor and the missing decoration are the problem.

I want the start-up rectangle worked out by a plain function over a `Rect`, with no Qt types, in `app/WindowLayout.h`. The web shell includes the same header, so it can share the arithmetic. It takes the available area, an assumed decoration of 16×40, and the 800×600 minimum. Since the desktop only guesses the decoration, the rule is to keep the frame plus that margin inside the screen. I need two small converters, `ToRect` and `ToQRect`, because `Rect` holds right and bottom while `QRect` holds width and height. If there is no primary screen, I fall back to resizing to the minimum.

The reference canvas is still measured once, from the MDI area less a probe subwindow's margins. It now passes through `ReferenceCanvasFor`, and the web shell's Init does the same. That way both shells derive the canvas from a client size by the same rule, whatever it adjusts.

For Tile, `tileSubWindows` chooses its own arrangement and knows nothing about the pictures. My `Tile` does the following:
- It gathers the visible windows that are not minimised, and returns if there are none.
- It remembers the active window and restores any maximised one to normal.
- It takes the frame size from the first window's contents margins.
- It asks `TileGrid` for cells over `MdiViewport()` whose clients come nearest `ReferenceCanvas()`.
- It sets each window's geometry and reactivates the one that was active.

Reading the margins from only the first window assumes every subwindow has the same frame style, which holds for ours. The wasm side gets `dulm_tile` so the page can ask for the same grid.

For help, `PlaceHelp` already puts the window at the right of the main window, below the menus, and clamps it to the screen. I add one more step when `QApplication::activeModalWidget()` returns a dialog that is not the help itself. I pass the wanted frame (help size plus decoration), the dialog's frame geometry, the available area and a least width to `PlaceBeside`. The least width is 220 plus the decoration width. I then move the help to the result and narrow its width to match. The height step before this, which never shrinks the help below 200, stays as it is. The page gets `dulm_place_beside` with the same arguments.

Titles go through `UntitledWindowTitle` in both `NewDemo` and the web shell's `Open`, so they read "Correlation - 1".

The tests should pin down:
- On the offscreen platform, the window's position and size grown by 16×40 lie within the available geometry.
- The window's width is still at least three quarters of the available width.
- The canvas is measured once and equals a new view's client size.
- Captions read "Central Limit - 1", with brackets when maximised.
- Five windows tile as equal, non-overlapping grid cells.

The Options menu assertion also needs its ampersand, "&Options", which probably follows a resource change elsewhere.